The sound code no longer has process-wide free functions for preparing the device and playing a file. Playing now goes through a sound player object that the application creates and passes to whatever needs it. The sound benchmark still calls the old free functions, so it has to move to the new interface. It needs one player that every benchmark in the run shares, so that the "first call" and "later calls" measurements keep their meaning. Nothing the benchmark reports should change in meaning, and shutting down must not leave the device half-closed.

Every benchmark here calls sound::PrepareSound or sound::PlaySoundFile directly: BM_PrepareSound, both PlaySoundFile benchmarks, the two chi.wav ones, BM_DecodedWholeAtTheLimit and BM_DelayToFirstSample. These functions relied on hidden global state. Loading, the device and the decoded-file cache lived once per process. With that state now inside a sound::SoundPlayer, the window receives the player by reference and WinAnnouncement keeps a reference of its own. So every call site needs an instance to call into, and the benchmark has none.

The benchmarks depend on sharing that state across the whole run. BM_PrepareSound refuses to run twice in one process. BM_PlaySoundFileFirstCall measures a cold first play that the later-calls benchmark then follows. BM_DelayToFirstSample plays missing.wav to cut off whatever is sounding before it times the next file. A fresh player per benchmark would quietly make every call a first call and wreck those comparisons. So I want exactly one player for the run, playing the role that main's player plays for the program. The benchmark's main belongs to the benchmark library, so there is no obvious owner to hold it.

A namespace-scope object would work but brings static-initialisation order and an exit-time destructor. That destructor would run while the device may still be open, possibly after TheSetup's own teardown, and the benchmark never closes the player explicitly. I will use a small accessor holding a function-local static pointer to a heap-allocated player that is never deleted. It is built on first use, it is shared by all benchmarks, and nothing runs at exit. The leak is deliberate, and a short comment should say so and why.

The other call sites change in the same way. Form1 now takes the player in its constructor, relays the player's error reports instead of installing a global error handler, calls LoadSound on first paint and PrepareSound on each key press, and plays through the player. WinAnnouncement and its test hold a player that is torn down after the announcement. The benchmark has nothing like first paint or a key press, so calling PrepareSound explicitly where it did before still seems right. The window's comment says the device is now closed while idle, though. I still need to look at whether the player closes the device between iterations on its own. If it does, BM_DelayToFirstSample might start including a device reopen in what it measures. The test helper that keeps the device open is probably worth considering here too.

For checking, the benchmark must build and run against the new interface with no free-function calls left. BM_PrepareSound should still run once and skip with its error if repeated. The first-call and later-call figures, and the peak_MiB counters, should keep the same relationship as before. The delay-to-first-sample loop must still end, which means the missing-file play still stops the current sound on the same shared player.